Order-file imports convert their text to UTF-8 one line at a time, and every conversion today opens a fresh iconv descriptor and closes it again. On large files this setup is repeated for every line, for no benefit. Imports should be able to convert many lines through one converter that is set up once for a source encoding. A bad line must still fail with its own byte offset and must not affect the lines after it. Separately, there is currently no way to encode UTF-8 text as GB18030, and some callers need that.

Today `Convert` calls `iconv_open`, runs the conversion loop, and calls `iconv_close` on both the success path and the throwing path, so every call pays the full setup. The import code will call a conversion once per line, and it also moves to a statement that is prepared once and executed per line. Reopening iconv for each line works against that. I am splitting the work three ways. `Open` owns the `iconv_open` check and the "no conversion from … to …" `GbkError`. `ConvertWith` runs the loop on a descriptor the caller supplies. `Convert` keeps its one-shot behaviour by wrapping both and closing the descriptor in a catch-all, so existing callers such as `GbkToUtf8` and `Utf8ToGbk` see no difference.

Reusing a descriptor raises a problem. A conversion that throws partway can leave shift state inside it. So `ConvertWith` first calls `iconv` with all-null arguments to reset the descriptor. That way each piece starts clean, and the reported offset stays relative to that piece. I am not caching a global descriptor, because iconv descriptors are stateful. An object owned by one import, closed in its destructor, is simpler. The converter keeps `from` only as a pointer for error text, so callers should pass a string that outlives it, probably a literal. The header also needs a look to make sure the class cannot be copied, since a copy would close the same descriptor twice. `Utf8ToGb18030` is a plain one-shot wrapper.

Tests should cover several things. One converter should convert several lines in a row. An invalid or truncated line should throw, its message should give an offset within that line, and the next valid line should still convert correctly on the same converter. The constructor should throw `GbkError` for an unknown source encoding. GB18030 output should succeed for characters that CP936 cannot represent.